Several test files each carry their own copy of the code that decides whether a pixel is a shaded version of a given colour, and counts such pixels. The copies have drifted: only one guards against a colour whose strongest channel is zero. Each test should keep its own limits, but the check itself should exist only once.

In the render test, shadeOf finds the colour's strongest channel and takes the pixel's ratio f on that channel. It rejects f below 0.3 or above 1.01, then requires every channel to lie within 4 of f times the colour's channel. countShades applies this to every pixel. The layer test has almost the same function, with a `lowest` parameter, a tolerance of 3 and a guard for a zero strongest channel. The path view test has a third copy using kFarShade − 0.02 as its floor. The render copy has no zero guard, so a black colour would make it divide by zero.

I am moving the per-pixel check and the pixel count into one shared test-support header, with the floor and tolerance as parameters. Each file keeps its own countShades or countOf wrapper, so the call sites do not change. For the render test, that means a floor of 0.3 and a tolerance of 4, so its behaviour stays the same. The render program lives apart from the window tests, so it includes the header by a relative path through app/support, and that path still needs a check in its build. I also still need to confirm that the shared check keeps the zero-channel guard, because the render copy never had it. A test should pin down that a black colour counts nothing rather than dividing by zero, and that the floor and tolerance bounds still hold at their edges.